Undo and redo do not reliably bring the whole show back. Undoing an Import Sound restores the sound, but the track lengths that came with it do not always follow. A sound longer than the current one is not even a step. Open, Save As and the project file or window title can drift apart from the state that undo lands on. The window gives no sign of unsaved changes, and Quit asks to save even when nothing has changed. What is wanted: every undo or redo restores the sound, the track lengths, the project file and the title together, so a save afterwards writes the right bytes to the right file. The title should carry the platform's unsaved mark only while there are unsaved changes. The project opened at start-up, and a play that moved nothing, should not count as steps.

Today `noteSoundImport` commits an Import Sound step whose undo and redo only reload the sound, through a small lambda that sets the graph's file name and `soundLoaded`. The tracks are handled by the commit's cut flag. The test for that path says it plainly: a longer sound "cuts nothing: no step". So growing every track to fit a longer sound leaves nothing to undo. A later undo then meets tracks whose lengths no step remembers. Meanwhile `restoreShowSetup` writes `currentProjectFile` and the window title straight from the saved set-up. The file a state belongs to is therefore frozen at the moment the step was taken, not the file it was last saved to.

I want the history to own the whole show rather than have each command patch up its own piece. `mk::TakeHistory` will take three callbacks: one that reads the set-up, one that restores it, and one that sets the file and title. Sound import then becomes an ordinary show step, even when it cuts nothing, so the step count in `importSoundIsAStep` rises from 2 to 3. The file and title come out of `restoreShowSetup` and go through their own callback. That is probably what lets a state carry the file it was later saved as. I prefer this over keeping per-command undo lambdas like `loadSoundOnly`, which is exactly where the sound and the track lengths came apart.

The history also has to know when the show differs from what was last saved or started. It will emit `modifiedChanged`, wired to `setWindowModified`, and the title gains `[*]` through `setTitleName`. The existing title checks in the open/new and start-up tests must change to "MarionetteKit - Untitled[*]". Set-up and countdown edits arrive from clicks and keystrokes, outside any command. So I queue a single deferred check with `checkModifiedSoon` after the event has been handled, instead of checking on every signal. The quit prompt should then ask only when something changed. Its test gets a row where nothing changed, so the window closes with no message.

Edge cases. The project opened at start-up must be where the history begins, so undo cannot empty it. `openStartUpProject` calls `restart` only when the read succeeds. Tests that load a sound in their setup now call `restart` too, since that load has become a step. A play that recorded nothing must leave no step. A play can still grow a track without taking a step, which is why the track-state test adds an "Opened" case and a heap-usage check for what a change reports. New Project's warning is the only message the scripts may raise.

The undo/redo test I am adding is script-driven, because the bugs show up in sequences rather than single calls. The rig can now restart its window to simulate start-up. `shown()` captures everything a restore must match: the base64 of the project bytes as they would be saved now (countdown included), the sound name, `soundLoaded`, `currentProjectFile` and the title. The scripts mix sound, take, play, countdown, save, save-as, open, new and startup with undo and redo. They mark states and compare against them, and check a saved file against a marked state's bytes.

For the unsaved mark, the script checks both `isWindowModified` and the title the window system actually shows, ending in `*`. It uses QTRY because the check is deferred. Undo and redo go through the history directly rather than Ctrl+Z, since a save's or an open's progress window may hold the keyboard.